Three of the player's test suites (MainWindow, PlayerFaults and Compose) each carry their own copy of the same window-handling test code. That code starts the player window, tears it down, copies the demo message, reads the message's server state letter and finds toolbar keys. The copies drift apart and have to be fixed in several places. One shared version is wanted.

Right now MainWindow, PlayerFaults and Compose each derive from PlayerFixture and each keep their own frmMain unique_ptr. Each resets it in TearDown before PlayerFixture::TearDown. MainWindow has start, demoMessage, demoStateLetter and key. PlayerFaults repeats the state-letter and key helpers. Compose repeats start and demoMessage, but its start throws away the Startup result. I'll put one PlayerWindowFixture derived from PlayerFixture in the shared test-support header, next to PlayerFixture, and move the bodies into the support source. The header then needs frmMain.h, QAction and memory, and the source needs QFileInfo and QLabel. MainWindow and PlayerFaults become aliases. The name demoStateLetter becomes stateLetter, because it reads whatever message is shown, not only the demo.

Compose stays a subclass. It keeps its own TearDown, which still resets the window, removes lastMessage and then chains to PlayerWindowFixture::TearDown. It also keeps its two-argument key overload. That overload hides the inherited one-argument key inside Compose, which is probably fine unless a Compose test calls the one-argument form, so I should check. The shared start now records result, which Compose simply ignores. The existing tests pin this down: the N/S/D state letters, the StartResult checks, and windows torn down before the server stops. They should pass unchanged.